Deletion confirmation currently lives in the library views and only accepts saved locations or routes directly. We want it usable beyond the library, so it can confirm other kinds of removal too. The existing saved panel and its tests must keep their behaviour: nothing is deleted until the user presses the destructive button.

Today SavedPanel builds its DeletionConfirmation from the view model and itself as parent, then calls ask with a SavedLocation or SavedRoute. The test reaches the confirm button by an object name, confirmRemoval, on the question box. I'm moving the confirmation under views/route and having ask take one pending-deletion value built by named factories, savedLocation and savedRoute. That way new kinds of deletion need no new overloads. The constructor also changes to take the host widget by reference, then the view model. SavedPanel's includes and the two Delete menu actions have to follow.

The test should not rely on a button object name, which the reworked dialog may no longer set. It clicks the first button of the question box, expected to be the destructive one. Whether that order really holds still needs a check. The test still pins down three things: the saved route disappears, the planner points fall back to home, and nothing is left pending afterwards.